Many tests across the suite check that a call fails with a particular error in the same way. They wrap the call in try/catch, call ADD_FAILURE when nothing throws, and compare the caught error or its code inside the catch block. The earnings client tests, the enrollment client tests, the native update ledger tests, the keychain anchor store tests and the agent supervisor start tests all repeat this. The pattern is long, each copy varies a little, and it hides what each case actually asserts. I want these checks to read as single expectations, with the same outcome on failure: when nothing throws, or the wrong error comes back, the test fails and still shows which case it was.

In the earnings client tests the pattern appears four times. In LocalChecksFailBeforeAnythingIsSent, each case calls fetchEarnings and compares the caught EarningsError with the expected one. In OtherStatusesAreRejectionsWithTheServer…, each status compares localizedDescription() with the server's message. In TransportFailuresSurfaceAsSystemErrors, two blocks compare SystemError::code() with CURLE_OPERATION_TIMEDOUT and CURLE_PEER_FAILED_VERIFICATION. Every block also has an ADD_FAILURE for the path where nothing throws. None of this is unusual. It is just repeated, in this file and in the enrollment, ledger, anchor-store and supervisor tests.

I want two small shared test helpers in a support header that every test can include. The first runs a callable, catches the named error type, and returns it as an optional, empty when nothing was thrown. The second returns the code() of the caught error in the same optional form. With these, a plain EXPECT_EQ against the expected error or code does the work. An empty optional does not equal a real value, so the "was accepted" case still fails, and the message gtest prints shows what came back. I choose these over a custom gtest matcher or a macro because a function returning an optional composes with the EXPECT_EQ calls and streamed context the tests already use. It also works for error types whose code() returns different enums: CURLcode for SystemError, a nested Code for ConfigurationError and NativeUpdateLedgerError.

There are edge cases. Some tests need more than equality. For the status rejections here, I compare `error ? error->localizedDescription() : "<accepted>"` against the message and stream the status, so the case where nothing throws still fails with a readable value. The enrollment version checks both kind() and the description, so there an ASSERT_TRUE on has_value comes first, and dereferencing afterwards is safe. The ledger test uses an empty string as the fallback before its starts_with/ends_with checks. An exception of a different type should still propagate and fail the test as before, so the helpers must catch only the named type. The streamed context (url and token, status) has to remain on each expectation.

The other test files change the same way and each gains the include. The supervisor's AgentError case already uses EXPECT_THROW and stays as it is. The check that no request reached the server stays after the loops.

To pin down the change, the rewritten tests should keep passing, and each should still fail when a call unexpectedly succeeds or throws the wrong error. I can check this by temporarily changing one expected value and confirming the failure output reads clearly.